The trace generator accepts descriptions that would make it build absurdly large traces: a huge sample count, or a fibre or pulse so long relative to the sampling rate that the sample index overflows or the allocation is enormous. Such descriptions should be refused as impossible, like the other bad inputs are, and the documentation should say so.

Right now generate checks rate, index, pulse width, fibre length, events and noise floor, and it rejects only a negative sampleCount. With a count of zero it sizes the trace as endIndex plus max(1000, endIndex/5). Nothing bounds the upper end. A fibre length like 1e12 m divided by metresPerSample gives a value beyond int, so indexAt, lround on pulseSamples, or that automatic sum can overflow before the vector is sized. I'll set a ceiling far past any real instrument, maxSamples, and declare it in the header so tests and callers can refer to it.

The checks have to run on doubles, before anything is converted to int: fibreLengthM / mps and pulseSamples compared against the ceiling, and an explicit sampleCount compared too. The automatic count gets capped with std::min, because the extra fifth can still push a fibre that is legal on its own past the limit. The header comment on generate should list the new refusal. Tests should confirm that maxSamples + 1 samples and a 1e12 m fibre throw std::invalid_argument.